The document's "modified" state does not follow undo. A pencil click that draws nothing, or a pencil-line drag that is cancelled, still leaves a step on the undo list, and a real change stays marked as unsaved even after it is undone back to the saved state. Undo and redo should move the document into and out of the modified state, and pressing a pencil tool without changing anything should leave no undo step. Separately, when the curves are re-attached to the file's data, the view should stay at the depth it was showing.

Today every pencil mouse move calls SetModified() directly. On mouse-up, the pencil-line tool calls SetModified() when toolChanged_ is set. The undo step, probably taken on mouse-down, stays even when the press changed nothing. Because the modified flag is now derived from the undo store's state id compared with the saved one, the pencil move only needs to set toolChanged_. The direct SetModified() calls would set the flag for changes the store does record, and then undoing back to the saved state could not make the document clean again. On mouse-up, if either pencil tool is checked and toolChanged_ is still false, I call UndoStore.DiscardLast() and refresh the undo/redo buttons. That takes back the empty step and restores the previous state id, so the document is not marked modified.

RestoreLineCopy cancels a pencil-line drag, so it must also discard the step the drag opened. DiscardLast does nothing at position 0 or when redo steps lie ahead. Still, I need to check that every caller of RestoreLineCopy runs after a Dump. Otherwise it would drop an unrelated earlier step.

ReattachView is reached after the arrays may have been reallocated or resized, and AttachDepthAxis resets the axis. If an axis was already attached (DepthCount() > 0), I record GetFirstVisibleDepth() before re-attaching. Afterwards I convert that depth into a row offset using the new FirstDepth and PixelsPerUnit, clamp it to 0 through 1e9, and round it. On a first attach nothing is restored.

Tests should pin down these cases. A pencil press and release with no movement leaves the undo count and IsModified unchanged. Drawing and then undoing returns IsModified to false, and redo sets it again. A cancelled line drag leaves no step. Re-attaching after an undo keeps the same top depth.